Unit systems in the grid and entry code are plain ints: 1 means English, 2 means SI and 3 means dimension letters. Any integer can be passed where a unit system is expected, and readers have to remember the numbering. The grid unit functions and the code that calls them should take a proper unit-system value, so that mistakes are caught at compile time and the intent is clear.

Right now this header defines kEnglishUnits, kSIUnits and kLetterUnits as int constants. UnitFactor takes fromSystem and toSystem as ints, and UnitsCaption takes an int system. UnitFactor only acts on English→SI and SI→English and returns 1 for every other pair. UnitsCaption picks English names, SI names, or the letters as its fallback. Nothing stops a caller from passing 0 or 7, which quietly behaves like the letters case. I'll remove the constants, include UnitSystem.h and take its UnitSystem enum (English, SI, Dimensions), so the header comment no longer has to explain the numbering. Both implementations compare against enum values, and the behaviour otherwise stays the same.

Callers have to follow. TFloatColumn::Heading and ChangeUnits use the new type, and TableUnits has to return UnitSystem. The entry field's Units/SetUnits move to the enum as well. Other users of the old constants still need a look. The unit tests should switch their FactorCase members to UnitSystem and give gtest a way to print the values. They should pin down the known factors in both directions and check that any pair involving Dimensions gives 1.